For a truncated video file, the reported indexed end time is wrong when the index contains one damaged entry whose position and size point past the file's end, even though whole samples follow it. Such a file gets treated as cut at that early point. The end time should instead be the timestamp of the first sample after the last sample that is stored whole, so that real truncation is still detected but isolated damage is not.

Today IndexedEndUs walks the video stream's index entries from the first forward. It returns the rescaled timestamp of the first entry with a valid pos whose pos plus size exceeds the file size. If a single entry in the middle points past the end (a corrupt offset or size) while later samples still lie within the file, that entry wins. A truncation time far too early comes back. A real cut looks different: every sample after some point is missing, so what matters is the tail after the last sample that fits.

So I walk backwards from the last entry. I skip null entries and those with negative pos, stop at the first entry that fits within size, and remember the earliest overrunning entry seen before that stop. That entry's timestamp is returned, or AV_NOPTS_VALUE if the last valid entry fits or the index is empty. If every entry overruns, the first one is returned, which matches the old result.

Tests should cover a damaged middle entry followed by whole ones, which should give no cut. A truncated tail should give the first missing sample's time. An empty or fully fitting index should give AV_NOPTS_VALUE.